When an input device's reads start failing with an error other than "try again" or "device gone" (an I/O error, say), the keyboard scan writes an error line on every 10 ms scan. The log floods, and older useful lines get pushed out. A run of failures should produce one line when it begins and one line, with the failure count, when reads work again.

Today keyboard_scan drains each open slot with dev_read. It skips to the next slot on a non-negative result, closes the slot on ENODEV, and otherwise calls log_error with the strerror text unless errno is EAGAIN. A device that keeps returning EIO therefore logs once per scan, without end. I want to give each InputSlot its own episode tracker from the shared log_episode helper. The other pollers (gpio, audio overruns) are getting the same treatment, so the wording and counting stay consistent. A failing read calls log_episode_fail and logs only when that says this is the first failure. A clean end, either got >= 0 or EAGAIN, now goes through log_episode_ok with no quiet period. If that returns a count, I print "event%d: reads again after %u failures". EAGAIN has to count as healthy, since an idle device always ends its drain that way. close_slot resets the tracker so a replugged device starts fresh. The ENODEV path stays as it is.

The test file needs a way to make reads fail. I'll give the sim input layer a per-slot read error, cleared on unplug, and include core/log.h so the test can use log_read. The test plugs a keyboard, scans once, and clears the log. It then runs two episodes of 300 scans with EIO and checks each: exactly one "event0: Input/output error" line, then after reads are restored exactly one "reads again after 300 failures" line. Running two episodes shows that the tracker resets and the next episode is logged again.